When a cell's text is too long and gets cut with "…", the cut is meant to end before a number rather than inside it, so that no shown number reads as a different number. Today this holds only for runs of plain digits. A number with a decimal point or a thousands comma can still be cut so that "12.5" shows as "12" or "1,200" as "1", and that is misleading in structural tables. Such numbers should be kept whole or dropped whole, and the test should cover texts like these and not only section names.

The test CutTextsEndBeforeANumberRatherThanInsideIt today checks a single section string, "H600×250×12×25+ H600×250×12×25(SN490)". It sets the column to widths from 900 to 2505 twips and, at each width, asks inkread::BestCut where the rendered cell's readable text ends. It then asserts that the cut does not fall between two digits. Its notion of a split is "the character before and the character after are both digits." That is fine for this string, because it has no decimal points or commas, but it is blind to "12.5" cut to "12" or "1,250" cut to "1".

The underlying requirement is that no shown number is another number. A cut right after the "." in "12.5", or right before it, leaves something that reads as 12. The same goes for the comma in "1,200". So the test has to treat a point or comma that sits between two digits as part of the number. I'll write an inNumber(i) predicate: true for a digit, or for '.' or ',' when both neighbours exist and are digits. The bounds check i > 0 and i + 1 < size matters, because a trailing comma or a leading point is punctuation, not number. Then splits(kept) becomes inNumber(kept-1) && inNumber(kept). A cut just after "12." therefore counts as a split, because the '.' is inside the number. A period at the end of a sentence does not count.

The "not cut more than needed" check must use the same notion. From the cut it walks forward over the rest of the number and requires that this whole number plus "…" would not have fit at the 0.6 scale. If it still walked only over digits, it would stop at the point in "12.5" and under-measure. So that loop switches to inNumber too.

I'll turn the body into a loop over several texts, each with its own SCOPED_TRACE, keeping the section string. I'll add two Japanese texts with decimals and thousands separators: one with a grid line and levels ("通り芯X12.5-Y3.75", "+1,250.5", "+12,345.5"), and one mixing "12,500×12,500", "1.125", "3,600.25", "+1,050.75", "1,200". Each text gets a fresh FlexGrid, so nothing leaks between cases. The plainSplits guard moves inside the loop, so every text is shown to have at least one width where Qt's plain elidedText would cut into a number. Otherwise a text could pass without ever testing anything. Whether the width range really gives such a width for the new strings still needs to be confirmed. If not, the strings or the range need adjusting.

On the product side, the cut logic probably treats only digits as number characters. It presumably needs the same rule about a point or comma between digits, or these new cases will fail. That code needs a look alongside this test, and the rule there should match inNumber exactly so that the two agree.

Edge cases to keep in mind: for the plain cut, kept is never the full length, because it always ends with "…", which the ASSERT_TRUE checks. So inNumber(kept) stays in range there. A sign such as '+' before a number, and '×' between numbers, are not part of a number, which matches how they read. The likeness and scale checks stay the same for every text.